When the pointer moves quickly from one item link to another, the hover card for the first link can arrive late and pop up under the pointer. It pulls the pointer off the link it now rests on and cancels that link's card request. A late card for a link the pointer has left should stay hidden, and the card for the current link should appear.

Today ItemCardState::setCard marks the card visible whenever its text is non-empty. The hover controller keeps only m_pending, the link waiting on the show timer, and has no record of which request actually went out. So when a reply arrives, nothing can tell whether it answers the link under the pointer or one left behind. If the stale card shows on top of the new link, the pointer is now over the popup instead of that link, and that link's request is cancelled. I record the last request in m_asked inside sendPopupExamine and reset it in close().

I then expose isWaitingOnAnotherLink(). It is true when the card is not pinned, the show timer is active, and m_pending is set and differs from m_asked. setCard uses it to keep the card hidden. I don't try to match a reply to a request, because the card may not carry enough to identify its link. Pinned cards are excluded so a pin still shows. A test should cover the sequence of entering link A, sending its request, moving to link B, and then A's card arriving. The card must stay invisible, and B's card must show afterwards.